The stretching blit now picks source rows the way DirectDraw does, stepping through the source in 16.16 fixed point. It no longer samples at pixel centres. The test helpers that work out which row of the 50 × 48 disc overlay lands on each screen row still use their own formulas. ShowsDiscOverlay takes pixel centres, and SquareShows uses plain integer scaling. Because of this they can look at the wrong overlay row and wrongly decide which screen pixels the overlay covers and which let the disc show. Both helpers need to agree with what the blit actually draws.

At present ShowsDiscOverlay maps a square-relative row to an overlay row with top + (2·dy + 1)·height / (2·kSquareSize). That is the centre-sampling rule the stretch code used to follow. SquareShows, which probes along the square's centre lines to find which player's disc shows, uses top + dy·48/50 instead. So the two helpers already disagree with each other. Now that the stretch code's SampleAt computes (i · ((source << 16) / destination)) >> 16, neither of them matches the blit. They can each pick a different overlay row than the one actually stretched onto the screen. Then ShowsDiscOverlay expects the wrong pixels, and SquareShows may probe a point it thinks is transparent but that is actually covered by overlay.

I want one definition, not two patched copies. So I'll put a small helper, OverlayRow(dy), in an anonymous namespace. It takes the height from sheet::DiscOverlay and the step as (height << 16) / kSquareSize, cut down to a whole 1/65536th just as DirectDraw does, and returns top + ((dy · step) >> 16). Both helpers call it. This also removes the hardcoded 48 and 50 in SquareShows, so the sheet rectangle and kSquareSize are the only source of truth. I'll keep the arithmetic in std::int32_t. With height 48 shifted by 16 and dy below 50, it stays well inside range. I'll also cut the old pixel-centre comment down, since it no longer describes the sampling.

Truncating the step matters at the bottom rows. With the step slightly under 48/50, row 49 must land on a source row inside the overlay and must match what the blit drew. Tests that use these helpers should pass against the new blit output. They are worth running to confirm that the overlay's black pixels now line up exactly.